Printing a page range (first and last page) gives the wrong pages whenever number-up is used: the range is applied to printed sheets rather than to document pages. A user who asks for pages 3 to 5 should get exactly those document pages, whatever the layout.

Today printDocument renders every page from shownPages(d) into the temporary PDF. jobOptions turns the settings' from/to into a CUPS page-ranges option, with a missing first page taken as 1 and a missing last page as 65535. The PDF filters apply page-ranges after number-up, so with several pages per sheet the range selects sheets, not document pages. I could try to translate the range into sheets, but that depends on the number-up layout and breaks as soon as the range does not line up with sheet boundaries. It is simpler to drop page-ranges from the job options and choose the pages while rendering.

A new pagesToPrint function in the settings code will take the shown pages in print order and keep positions from through to (1-based), with a missing from meaning 1 and a missing to meaning the end. It also needs to stop at the size of the list so an oversized to cannot index past it. If the range selects nothing, for example when from is beyond the last page, printDocument should fail with PGX_ERR_PAGE before rendering anything. The header needs <vector> for the declaration. Tests should cover an open-ended range, a clamped range and an empty result, and check that jobOptions no longer sets pageRanges. A private cupsd fixture would then let a test confirm that a PDF printer receives only the requested pages.